The text for an image-operation error (the path, then a message chosen by status code) is built only inside the Qt GUI code. A batch image processor is coming that also runs from the command-line converter. It needs the same wording without Qt, so the GUI and the batch run report errors identically.

Right now ImageErrorText builds its message out of QStrings. It puts the path and ": " first when the path is non-empty. After that it adds "Invalid bits per pixels" for kErrorInvalidBitsPerPixel, "Invalid Quality factor" for kErrorInvalidQualityFactor, and otherwise the generic line about checking paths and read/write permissions. The batch processor is probably going to be driven from tslconvert --batch as well as from a dialog. That code can't depend on QString, so copying this logic into it would let the two versions drift apart.

I'll move the wording into a plain std::string function in the imaging layer, next to LBase, and have ImageErrorText wrap it by converting the path with toStdString and the result with fromStdString. One thing needs a look: that conversion is UTF-8, while this file's Local() uses toLocal8Bit. Paths are only displayed here, so UTF-8 should be correct. A test should fix the exact text for each of the three status cases, with and without a path, and check that the empty-path case has no leading ": ".